When an output is named /dev/stdout, /dev/fd/1 or /proc/self/fd/1, it is handled as an ordinary file rather than as standard output. If the shell redirected stdout to a file, replacing that path by a rename throws away what the shell appended. Two outputs aimed at stdout through different names also slip past the check that allows only one. These names should behave exactly like "-".

Today OutputFile's constructor treats only the literal "-" as standard output. Every other path goes through pathKind and the overwrite policy, and from there probably into writing a temporary file and renaming it into place. Redirected to a file, a name like /dev/stdout resolves to that file, so the rename swaps in a new inode and loses the shell's appends. refuseSamePlace likewise compares outputs to "-" literally, so "-" paired with /dev/stdout goes on to samePlace. Whether samePlace catches that pair still needs a look, but either way it would give the generic "are one file" message, not the stdout one.

I'll add a small standardOutputAlias that maps the three names to "-" and otherwise returns the path unchanged. I'll use it in both places and declare it in the header so other callers can share it. I'm matching exact strings on purpose. Canonicalizing or stat-ing the path would also catch names like /dev/fd/3, and it would behave differently depending on where stdout is redirected. Tests should show that each alias writes to stdout and that any two aliases together are refused with "only one output can go to standard output".